The slider scale test has an if statement, guarded by `positions[i] < slider_scale::kMaxPosition`, whose single-statement body has no braces. That breaks the project's brace style and makes it easy to add a second line later that silently runs outside the condition. Bring it in line with the style, with no change in behaviour.

The loop in PlacesEachTickOnTheLastPositionNotAboveItsValue checks, for each value, that PositionOf maps it to the expected position and that ValueOf of that position does not exceed the value. It then checks that the next position's value is strictly greater. That last check applies only when the position is below kMaxPosition, because position + 1 would otherwise be out of range. That guarded EXPECT_GT sits under a bare if. EXPECT_GT is a macro, so an unbraced body also risks dangling-else or multi-statement surprises. Wrapping the single statement in braces keeps the logic identical and makes the guard's scope explicit.

The alternative would be to restructure the check, for example by folding the bound into the assertion. I'm not doing that, because it changes what the test expresses for no gain. Nothing else in this test needs to change. Other unbraced ifs elsewhere in the project may deserve the same treatment, which still needs a look. No new test is needed, since the assertions stay exactly the same.